When a tournament file is opened through a symbolic link and then saved, the save should go to the real file the link points to, and the link itself should stay a link. Today the user could end up with the link replaced or its target left stale. The backup of the old contents should sit beside the real file and be named after it. The web page and the document's path should still follow the name the user opened. The backup's time stamp should always be in local time. Shared or versioned tournament folders often rely on links.

The document test today reads cup.txt directly, so it never covers a path that is a symbolic link. I suspect the save path runs straight off doc.Path(). If it writes a new file and renames it over that path, or renames the old file to the backup name, then a link gets replaced by a regular file. The file behind it keeps the old text. Both the rename and the write need a look. The fix belongs in how the save target is chosen, not in how the text is written.

I want to keep two names apart. The name the user opened stays the document's identity: Path() keeps returning it, and the page is derived from it, so opening link.txt gives link.htm. The name the bytes go to is the fully resolved target. Both the backup and the new contents go there, so the backup becomes cup_051206_143005.bak next to cup.txt and nothing is called link_….bak. The code suggests another option: resolve the link once at read time and store the target as the path. I reject it because the page would be named after cup.txt, and the path kept after a failed open, "the path of the last one", would be a name the user never typed.

Resolving has edge cases. A link may point through a chain of links, or use a relative target, which is relative to the link's directory and not to the working directory. It may point into another directory, and then the temporary file and the backup must be made there so the final rename stays on one file system. A dangling link means there is nothing to save onto. That should probably fail the same way an unopenable file does, not quietly create a file at the link's name. The changed-on-disk check already uses ::stat in ReadFileStatus, which follows links, so the recorded status describes the target. Saving onto the target keeps that comparison consistent.

The backup stamp also gets attention. Its date and time must be local time, whatever time spec the QDateTime carries. A UTC value for the same instant must give the same name as the local one. I'll pin that down directly by setting TZ to an offset an hour east of UTC. Then a conversion slip shows up as a changed hour, and the name stays stable for the user.

The test reads through link.txt and keeps every existing check on the refused read, the standings and the save. After the save it asserts three things. cup.txt holds the new CRLF text. The backup next to it holds the old bytes. The directory holds exactly cup.txt, the backup, link.htm and link.txt, with link.txt still a symbolic link. Listing the whole directory catches a stray temporary file or a backup made under the wrong name. The failed read of gone.txt must leave Path() equal to the link.

The BackupName test covers three cases. The first is a non-ASCII file name with an extension. The second is a file with no extension under a directory whose name contains a dot, so only the file's suffix is stripped. The third uses a QDateTime built from a date and a time with no time spec given, to check the zero-padded six-digit date and time.